The tests for the converter and calculator panels each check their switch button's bitmap by hand. They also hard-code 14 as the window count under the main frame. The bitmap check should happen as part of verifying a panel's layout. The window count should come from the title buttons and calculator controls, not a bare number. Then adding a control or title button doesn't quietly break the tests.

Right now each layout test calls ExpectLaidOut and then repeats the same two checks on its own. One asserts that the kept switch bitmap is non-NULL. The other asserts that BM_GETIMAGE on the named switch button returns that bitmap. The calculator and long-use tests also assert 14 descendants of mainFrame, explained only by a comment about three title buttons and ten controls. I'll give ExpectLaidOut an HBITMAP face parameter. It will check that face is not NULL. While it walks the rows, it will query BM_GETIMAGE on any child whose row style is BitmapStyle. That ties the check to the row that declares a bitmap, not to whichever member a test happens to name. A panel with more than one bitmap button would be held to one face, which is fine for now.

For the count, a shared constant built from std::size(TitleButtons) + 1 + std::size(CalculatorControls) replaces 14. That needs <iterator>. Each converter and calculator call site just passes its switch bitmap. I still need to look at whether any other caller of ExpectLaidOut exists.